An upload's history row names the settings file that was last loaded, even when the values it sends no longer come from that file: they may have been read back from the unit or typed over since. It should name the file only while the sent values (settings and number rows) are still that file's. A tab's "Read from device" also silently overwrites values the operator loaded or typed but has not uploaded. Sending a script or saving all settings can carry values an upload would refuse, with no question asked. The history list cannot show every unit while one is connected.

Today `UploadRecorded` takes only a key and the act. It notes `m_appliedFile`, the file last applied, as the operation's file. That member is about what was loaded, not about what is being sent. If the operator loads a file, reads the Device Setup tab back from the unit, and uploads, the row still claims the file and stores its SHA-256. That is a false record. The same happens when the operator types over the loaded values. A read of the other tab, In/Outs, should not clear the name for a Device Setup upload, because that tab's values were never touched.

So the caller has to say which file the sent values came from, and `UploadRecorded` gains a `file` parameter. I would rather work that file out from the settings actually sent than keep one session-wide "source file" that every read and keystroke has to reset. Those resets would be easy to miss in some path. I plan a private `LoadedFileOf(sent, rows, onlyRow)` in its own source file. It looks at the given settings and, when rows are included, at the number rows. An `onlyRow` ID narrows it to a single row's upload. It returns the file only while all of those still hold the loaded values. How each setting remembers where it came from still needs a look in the values and unit code.

Reading a tab gets the same decide-first treatment the other operations have. `PlanRead(deviceSetup)` counts the offered settings on that tab that changed since the unit's values. For Device Setup it also counts the changed number rows. If any are found, it asks one question with the count, defaulting to yes so Enter still reads. A `ReadTab(deviceSetup, plan)` overload returns the plan's refusal when the plan is not approved, and otherwise does the plain read.

Script sending follows the same pattern. `PlanScript(lines)` asks about lines whose values an upload would refuse. `SendScript` without a plan now refuses such a script outright. New overloads take a settled plan that lets those lines through. `PlanSaveSettings` also starts asking about refused values. The power supply notification above zero but below its minimum is left out of that question, because the save refuses it by itself with its own box. `HistoryRows` gains `everyUnit`, defaulted to false so current callers keep filtering by the connected unit's serial. When it is true, the serial comes back empty and every unit's rows are listed.

The test should pin the file naming with a data-driven case: read the tab, load a script file, then upload the Device Setup tab. Uploading with nothing in between names the file and stores its digest. Reading the same tab first clears both, and so does typing over two of the file's settings. Reading the In/Outs tab keeps the name. The plan tests should also cover the refused-values question for scripts.